The simulated service's message-data error reply is labelled as coming from GetStartupData with a "startup data could not be read" message. The real service never sends that code for a startup message. The fake reply should match what the service really produces, so tests and demos show an honest broken exchange.

In SwitchedErrorReply, LaunchErrorKind::MessageData currently builds ErrorReply(kErrorMessageData, L"GetStartupData", L"The startup data could not be read."). That implies the service reports bad message data while parsing startup data. It doesn't: startup problems such as OptionsRejected come back under kErrorStartupData, and message-data errors belong to a later message. The neighbouring MessageType case already uses L"HandleMessage", so MessageData should follow the same pattern. I'll change it to report HandleMessage with L"The message data is not valid." I'll also add a comment saying both switches exist only to show the client treating such a reply as a broken exchange. That explains why they can appear after a startup message at all.

The reply classification test should change to match. Code 0x20000002 and 0x20000003 replies carrying a HandleMessage line should classify as Failed, and the text after the code should be kept. A 0x20000001 reply from GetStartupData about malformed data should be Rejected. The existing not-authorized and admin-approval cases should stay NotPermitted.